Captured frames and video show visible aliasing, and there is no way to render at a higher resolution and filter down to the window's size. Users want a supersampling option for capture and video. With it on, effects given sizes in on-screen pixels, such as blur radii, should look the same as without it.

Today a GLStateContext holds the screen size it was created with, its stack depths and slots, but no pixel scale. Effects read sizes through gls_screen_width and gls_viewport_width, and they take radii and similar lengths as raw pixels. If the player draws into an offscreen target N times the window's width and height, the context has to report that larger screen. A blur radius given in pixels of the final picture would then cover only 1/N of the intended distance. So the context needs to carry how many screen pixels make up one viewer pixel: a pixelScale that defaults to 1, so nothing changes without supersampling. It also needs a helper that effects call to convert a viewer-pixel size into a screen-pixel size. I multiply in 64 bits and clamp to the int32_t range, because an arbitrary radius times the scale could overflow.

Outside the header, the player has to set pixelScale and create the context at the scaled size, and it has to scale the aspect viewport. PBuffer's private context should copy the window context's scale. PBuffer and the post effect should rebind to whatever framebuffer was bound, not framebuffer 0. blur_pass should scale its radius, and other pixel-sized parameters probably need the same review. A test should check that gls_scale_pixels returns its input unchanged at scale 1, multiplies at scale N, and saturates at both extremes of int32_t.